When an update archive holds a member with a hostile name, the extraction error message prints that name verbatim. Newlines and terminal escape codes in the name can forge extra log lines or mess up the terminal. The archive's name should be escaped so the whole error stays on one readable line.

Today, when extraction rejects a member whose name is absolute or holds "..", the error reads "extract <name>: member name is absolute or holds \"..\"" with the name inserted raw. A name such as "../x\nError: forged\x1b[2J" therefore splits the message and injects an escape sequence. I want control characters in the name rendered as \u escapes, lowercase hex with four digits, so a newline becomes \u000a and ESC becomes \u001b. Printable text like "[2J" stays as it is.

The escaping probably belongs wherever the extract error is built, so every place that reports a member name gets it, not just this one check. Names with no control characters, such as the absolute install path, should print unchanged, and the existing expectations pin that. The new case in HostileArchivesNeverWriteOutsideThePrivateFolder checks the exact escaped text, and it also checks that nothing is written outside the private folder.